When drawings aren't split into cached layers, the active drawing is painted from a frame built by hand, separately from how the other drawing layers get theirs. It should be set up the same way, so the two paths can't drift apart.

In showDrawings, when m_drawingsSplit is false and m_drawingsKey->active holds an index, I draw just that one drawing over the cached layer. I do it by spelling out a whole DrawingsFrame inline. Its tool comes from m_vm, its selectedID, tf and digits come from m_drawingsKey, pendingPoints is null and pendingStyle is empty, and the range is active to active + 1. That restates field by field what the placed-layer frames carry. Any later change to how those frames are built, such as a new field or a different default, would have to be copied here by hand, or the active drawing would render differently from its neighbours.

I'll use the existing placed-frame builder with DrawingParts::all and the single-index range. Then I point drawings at m_vm.drawings(), because the active drawing should show the records as they stand now, not an older snapshot. A short comment will say so. I'm not just copying the literal into a helper, because that would leave two definitions. Still to check: that the builder's pendingPoints, pendingStyle and within match what this call needs. A test should confirm that, unsplit, only the index range active to active + 1 is drawn, taken from the live drawings, with the key's selectedID, tf and digits.